Call sites that need to know whether the sensing production window is enabled, or what its enabled generation is, reach into the window's mutex and internal state directly, or go through a free helper. That locking detail should live with the window itself. Callers should just ask it, so there are fewer places that can get the locking wrong.

Today `spawn_background_tasks` takes a `wire::MutexLock` on `t.sensing.window->mu` and reads `window.enabled()` itself to decide `sensing_delivery`. The peer-down hook in `build_node` calls a free `enabled_window_generation(sensing)` to get the generation it passes to `settle_drained_stream`. `spawn_background_tasks` has to know the window's mutex and field layout. I want accessors on the window object, `enabled()` and `enabled_generation()`, that take the lock internally and return the snapshot. The free helper could instead be extended with a sibling for the enabled flag, but putting both on the window keeps the lock and the data together.

The window's type therefore needs these two methods. `enabled_window_generation` probably goes away or forwards, and its other callers still need a look. Semantics should not change: each read is still one locked snapshot. A test should check that delivery starts only when the window is enabled, and that drained streams settle against the current generation.